The league server should refuse any request that carries a body. Today it does not answer until the body has arrived: a client that announces a large body, or one that never finishes sending it, keeps the connection and the server's attention while the body is read. A league request never has a body. A request that announces one, by a nonzero Content-Length or by any Transfer-Encoding, should be refused as soon as its header is in. Requests without a body, including those with Content-Length 0, should be answered as before.

Right now `answer` does nothing on the first callback except mark `*state` with the address of a static, and returns MHD_YES. Everything happens on the second callback. There it takes `*uploadDataSize` as `r.bodySize`, clears it and builds the request. For a request without a body, that second call follows straight away. For one with a body, libmicrohttpd first reads body data and only then makes the second call, so the server accepts upload data before it ever decides. The league logic probably refuses anything with a nonzero `bodySize`, but it only sees the request after that read.

I want the decision made on the first callback, which carries only the request line and header. A small helper, `announcesBody`, looks for a Transfer-Encoding header, or a Content-Length other than the literal "0". If neither is present, the first call returns MHD_YES and the second call answers, as the library expects. If one is present, I set `r.bodySize` to 1 and fall through, so the request is answered and refused on the spot, before any body is read. I then take `bodySize` as the larger of that value and `*uploadDataSize`, so the second-call path still counts any data that did arrive. Building the `Request` has to move above the state check for this to work.

There are some edge cases. A chunked request with an empty body still counts as announcing a body, and that is fine. "0" is matched as the exact text, so a value like "00" would count as a body. The comparison needs `<string_view>`, and the max needs `<algorithm>`. A test should send a POST with a large Content-Length and no body, and expect a refusal without waiting. It should also check that a GET with Content-Length 0 and a plain GET are still answered normally.